Two things are wrong today. Sounds are identified by bare numbers such as 1 and 8, so a test or caller that expects sound 8 does not say that it means the screen-opened sound. Settings writes also go to the ini file one key at a time, so closing the master screen (VtMasF) rewrites the file once for every key it saves. Sounds should have readable names that keep their table numbers. A screen's settings should reach disk in a single write when the screen is destroyed, and the values read back should stay the same.

The master screen tests now compare driver.sounds entries to plain integers: 8 on the first activation, 1 when the screen is shown again with its rows kept, and 8 again after a stock operation forces a reload. Only the sound table lookup gives those numbers a meaning. The sound API is becoming a typed enumeration. Its names are Cancelled, Ok, PointerMoved, Click, Ding, MenuActivated and ScreenOpened, and each keeps its old table number, so ScreenOpened is still 8. These comparisons have to use Sound::ScreenOpened and Sound::Ok, both because the list's element type changes and because the intent becomes readable. The behaviour under test stays the same.

The larger issue is settings. When the screen is destroyed it saves BkColor, the SGridEx1 column widths, BunruiTvWidth and probably more keys. Each write today goes straight to the settings file. That is wasteful, and another program or a hand edit can see the file half updated. I could add a single write-all call to each screen's destructor, but that puts the bookkeeping on every screen. A scoped batch is the better fit. Writes made while it is open stay in memory, reads see those held values, nested batches defer to the outermost one, and a batch that changed nothing writes nothing. The screen's save path would open one batch around all its keys. The menu does the same.

To count writes I need a hook that is called with the file path on each physical write, and I clear it afterwards so later tests are not affected. Here I install it just before screen.reset() and expect exactly one write. I also want proof that the value reached disk, not just the in-memory cache. So besides ReadSettingInt I read BkColor through SettingsFile()->readInt and expect 10 + 256*20 + 65536*30, the packed form of QColor(10,20,30).

Edge cases: a file changed on disk while a batch is open should be read again, with the batch's pending values layered on top. A write made outside any batch must still be written at once. The settings tests cover both. I still need to check that every screen destructor wraps its saves in a batch, or the one-write expectation will fail for those screens.